The check for whether a file system is FAT12, FAT16 or FAT32 is copied as a private helper into several source files: the quick scan, the exhaustive scan and the worker chooser. Replace these with one shared check, so the accepted names are defined in a single place and cannot drift apart.

The FAT quick scan has its own anonymous-namespace IsFat, which compares a name against "FAT12", "FAT16" and "FAT32". It uses that check, together with IsWalkableGeometry, to decide whether to walk the worker geometry. The exhaustive scan and ChooseWorker each carry the same copy. If one copy were edited, for example to admit another name, the scans and the worker choice would disagree. The natural home is the FAT volume header, which already declares IsWalkableGeometry and ValidateFatBootSector. I'll declare IsFatName there and define it once. While I'm in there, I'll give the cluster-size power-of-two check a public name, IsClusterSize, in the same header.

In this file I'll delete the local helper and call IsFatName in the guard. The quick scan probably already reaches the FAT volume declarations through its existing includes, because it already calls IsWalkableGeometry, but that is worth confirming. The behaviour must stay the same: exactly those three names are accepted, and the comparison stays case-sensitive. A test should check that IsFatName accepts each of the three and rejects "NTFS", the empty string and lowercase "fat32".